When debug echo is on, DBPrintf copies each debug text to standard error exactly as given. A text that quotes something from outside, such as a page's error or a peer's reply, can carry newlines or control characters. Those can break the output or forge extra lines. Each debug text should show as exactly one readable line on standard error.

Right now DBPrintf formats the text and, when echo is set, writes it with a bare "%s". It adds no newline of its own and passes any embedded newline or control character straight through. So a message that quotes outside input can split into several lines, or look like a separate line of the host's output. It also means a caller that leaves off its trailing newline runs into the next message. Other output paths in the host (report text, the debug dump in main, page errors) are moving to the shared escaping helper in StandIn/PrintableLine.hpp. I'll use the same PrintableLineOf here so every place follows one rule for what counts as a line.

I escape only the echoed copy and end it with an explicit "\n". The unescaped text still goes into Output() under the mutex, so readers of DebugOutput get the raw text and do their own escaping. I still need to check PrintableLineOf's exact behaviour: probably it turns a trailing newline into a visible escape rather than dropping it, which would make callers that already end their format with "\n" show that escape. A test should check that a text with an embedded newline echoes as exactly one line, and that the stored Output() entry is unchanged.